Exporting a report to PDF at a path that already holds something other than a regular file, such as a fifo or a device like /dev/null, should not replace or disturb it. The export should be refused with an output error saying the target is not a regular file ("não é um arquivo comum"). The existing node must stay as it was, and no stray temporary file may be left beside it.

Today the path overload of writePdf saves through QSaveFile, which writes to a temporary file and then renames it over the target. It probably does that without checking what already sits at the name, so a fifo or device node there gets swapped for a plain file. The lambda `failed` wraps the open, write and commit errors as "Não foi possível gravar %1: %2" with the native path. Rather than adding a stat check in front of QSaveFile, which could still race with the rename, I'll move to the shared plat::sys::AtomicFile helper. It owns the rule against renaming over non-regular files, and other writers can rely on it as well. The call pattern stays much the same, with open, discard on failure, and commit.

For open and commit errors I'll throw the helper's errorString() directly as Error::output. I still need to confirm that the string names the path and reason, because the existing test expects the message to contain "relatorio.pdf". Errors from inside the PDF generation keep the old wording. The test should create a fifo named fila.pdf and expect an Output error containing "não é um arquivo comum". It should then check that the node is still a fifo and that the directory holds exactly one entry, so no hidden temporary file is left behind.